Editing text files in the widget editor loses or mangles things. Opening another file silently throws away unsaved edits. Saving an edited file rewrites every line break in one style, so a file that mixes CRLF, LF, CR or Unicode paragraph and frame breaks comes back changed on lines nobody touched. Names holding a line break or a tab are accepted, and they break every list that shows them. Deleting from a linked folder or failing to reach the Trash ends in an internal error instead of a clear message. The "Please Save" notice appears on any keypress, even one that changes nothing.

Today FileBox_CellClick replaces Editfield1's text with the clicked file without asking about unsaved edits, and it always hides RememberText, even when a folder or picture was clicked and the edited text is still there. I want it to call AskToSaveChanges before replacing anything, and to stop if the user cancels. Loading a widget needs the same guard. I also want the notice to follow the document's modified state, so that clicking a folder leaves it showing. For the same reason Editfield1_KeyDown should no longer set it visible on every key. The notice should be driven by the document's modification state instead, and that hookup belongs in AttachHandlers.

The save path is the bigger problem. The text is decoded with a single line-end style. SaveFileButton_Action then encodes Editfield1->Text() with saveFormat.finalLineEnd forced true, so every "\n" goes out in that one style. Any file with mixed breaks is normalized on its first save after an edit. I will change the decoding so that each break the editor cannot hold inside a line (LF, CRLF, CR, U+2029, U+FDD0, U+FDD1) becomes "\n" and its kind is kept in order. OpenTextFile then stores the text as lines plus the breaks that follow them. On save I split the current text at "\n" and rebuild it with JoinWithOwnBreaks, which aligns old and new lines and puts each untouched line's own break back. Any new break takes the file's style from LineBreakOf.

I considered simply remembering the majority style, but that still rewrites the minority lines, so only a per-line alignment keeps untouched lines byte-for-byte. Because the joined text already carries its real break characters, I encode it with lineEnd set to LF and finalLineEnd false. I still need to confirm that EncodeText then writes the characters unchanged and adds no ending of its own. The rule that an edited text ends with exactly one line end stays: if the last line is non-empty I append one break in the file's style. After a successful write I store the new lines, with an empty last line added in that case so they match a split of what was written, and the breaks used. The next save then aligns against what is on disk. An unchanged file still writes its original bytes. A new, unread file has no lines or breaks, so every break takes the style. split always yields at least one element, so lines.last() is safe.

Names get a single check, NameIsUsable, which refuses "", ".", "..", "/", NUL, CR, LF and tab and explains why. This replaces the reliance on Child returning nil, so a nil Child after a good name becomes a real failure. SaveFileButton_Action also refuses names with CR, LF or tab and uses the check's message. Adding a folder where a plain file of that name exists should say so instead of failing in CreateAsFolder.

In DeleteButton_Action, both Fail calls become messages. An item in a linked folder outside the widget simply cannot be deleted from here. A failed move to the Trash means nothing moved and the item is still where it was, so the user should be told that plainly.

Tests should pin down the following. A file mixing CRLF and LF, with one line edited, saves with every other break intact. U+2029 and the frame characters survive a round trip. A file without a final break gains exactly one, and a second save after further edits still aligns. An unchanged file is written byte-identical. A name with a tab is refused. Cancelling the save prompt when opening another file keeps the edited text.